The clock's right-click popup menu currently lives in the setup dialog's controls class, next to the dialog's setting fields, even though it is never shown in the dialog. Each clock's menu should be a part of the clock that stands on its own, separate from the setup dialog, so the dialog holds only what it displays.

Today SetupControls declares every popup MenuItem, from mnuiTime through mnuExit, separators included. Its constructor sets their captions and default checks, adds them with addMenu and makes the option items checkable. The class also has showMarks for the check marks and a timeZone string it carries without showing. So tests reach menu items through clock.setup, for example clockAt(0).setup.mnuNewClock. I'm moving the menu out to a separate menu member on each clock, which tests reach as clock.menu. The dialog then keeps one ClockSettings, carried, holding the values it doesn't show: the menu's choices and the time zone, as they were last shown. It hands them back unchanged.

The menu's item order, captions, checkable set and default checks have to move with it, along with the greying of format items under Internet time that showMarks did. Every use of setup.mnu* has to move to menu.mnu*, as in these window-section tests for New Clock and Exit. The tests should still show that New Clock copies the window settings in force into the new file, that Save on Exit writes what Save writes, and that Close Clock is greyed on the first clock only.